Several translated return statements in relativeTimeLabel, inside the EventFormatting namespace, run well past the project's line-length limit. They stand out in review and will keep showing up whenever the formatter is applied. They should be wrapped to fit the project's style, and the labels users see, in every language, must not change.

In relativeTimeLabel, the branches for "in %1h" and for the finished-event labels "-%1m" and "-%1h" each put QCoreApplication::translate and its .arg call on one very long line. The cause is just line length: the long disambiguation comments, such as "minutes since the start of an event that is over", push these lines past the column limit. I plan to break each one the way the formatter would, with .arg moved to an indented continuation line. Where even the translate call is too long, its arguments go on their own line. I do not want to shorten the comments or pull the strings out into variables. The context "EventFormatting", the source texts and the comments are what the translation catalogues key on, so they must stay exactly as they are, character for character, or the German entries would stop matching.

Nothing about the minute, hour or day thresholds changes. The same formatting pass probably also touches the StatusTitle name line and the QCOMPARE lines in the translation test, so I will reflow those too. No new test is needed. The existing translation tests, for example the check that the panel title reads " Stand-up · in 5 Min.", should still pass unchanged, though that check does not exercise the rewrapped "in %1h", "-%1m" and "-%1h" strings.